The benchmarks drive the viewer's batch export and page composition through numbered button clicks (14 and 15), so readers cannot tell which operation runs. Once the viewer exposes its operations as named commands, the benchmarks should ask for them by name. Then they read clearly and keep working when buttons are renumbered.

Today exportedCatalogue, BM_BatchExport and BM_PageComposition call viewer().clickButton with 14 and 15. That is the only place the choice of operation is made, and the numbers say nothing about what runs. The viewer is moving from a numbered clickButton and raw key codes to a command table. Its new run(Command) is the single entry point that keys and buttons both go through. So the benchmarks should call run(Command::ExportAll) and run(Command::ComposePages). I could keep a thin numbered wrapper for old callers, but that would carry the magic numbers forward. The fuzzer and the navigation tests are switching in the same way.

The timing boundaries stay as they are. Only the call between ResumeTiming and PauseTiming changes, so the measured work is unchanged. I still need to check that ExportAll really maps to the old button 14 and ComposePages to 15. The existing post-run checks pin that down: the count of "caso" files must equal recordCount, and the page count must be (images + 53) / 54.